The window tests wait for the screen by counting. Settle runs the event loop a fixed number of times and sleeps between rounds. Loops elsewhere retry Settle(1) a set number of times. On a loaded machine these counts run out before a window is mapped, painted or drawn by the X server. The tests then grab blank or half-drawn pixels, or they fail a wait that only needed more time. GTK's fading animations also make two grabs of one settled window differ.

Each wait should last until the state it needs actually holds. A generous time limit should catch only real faults, so a slow machine is never mistaken for a broken one.

Right now Settle(rounds) runs pending events, dispatches while Pending(), runs idle, and then sleeps 10 ms, once per round. That only approximates "the screen is up to date". Nothing in it knows whether GTK has laid out and painted a frame or whether the X server has drawn it. WaitUntilMapped polls gdk_window_is_viewable for up to 200 Settle(1) rounds and then adds Settle(5) as a guess for painting. GrabWhole retries a one-colour grab 40 times. Callers in other tests write their own bounded loops, such as 300 rounds of Settle(1) on a file chooser or waitpid under a 60-second deadline. Every one of these is a count standing in for a state, so under load they are probably what makes the tests flaky.

I want each wait to name its state and to be cut off by one deadline, kWaitLimit. I am setting it at 30 seconds, a span only a fault should reach. From that I get a generic WaitFor(condition) that runs the loop until the condition holds and returns false when the deadline passes. Callers then turn their counted loops into conditions: the chooser's path, !IsModal(), waitpid, dialog.Done(), cancel.Fired(). The Esc watcher in the menu test measures elapsed time against kWaitLimit instead of counting 40 ticks.

For "painted" I could keep sleeping, but the real signal is GDK's frame clock. For each viewable toplevel listed by gtk_window_list_toplevels I connect to "after-paint", request the paint phase, and run until every watched clock has painted once. Pop-up menus are included in that list. Then gdk_display_sync makes sure the X server has drawn the frame. Toplevels that are not viewable get no clock and are skipped, so they cannot stall the wait. The watch vector is reserved to the full list size up front because the signal handlers hold pointers into it and must not be invalidated by reallocation. The handlers are disconnected afterwards, even when the deadline ends the wait.

The loop must not busy-spin when nothing is ready. wxApp::Dispatch blocks, so it could hang with no event coming. To prevent that, a turn adds a one-shot g_timeout_add as a wake-up cap and removes it again if it has not fired. The caller's check therefore reruns every 20 or 50 ms. All GDK, GTK and GLib calls go through dlsym, as before. When a symbol is missing, the code degrades: WaitForFrames returns at once and Turn falls back to a plain Dispatch. RunReady caps the number of Dispatch calls so that a steady stream of events cannot trap it, and it reports whether anything ran, which lets Settle's inner loop stop once the loop is idle.

Settle keeps its rounds argument, because later rounds pick up work that earlier ones start, such as size events after layout, CallAfter, and input injected by another connection. Each round now ends in WaitForFrames rather than a sleep. WaitUntilMapped ignores a null window, waits for the window to be viewable, destroyed or hidden, and then calls Settle(). Grab and GrabWhole call it on the top-level parent first and use weak refs to cope with windows that close themselves. GrabWhole's retry moves into WaitFor. Animations are turned off once at test start through gtk-enable-animations, and the startup Settle(20) becomes WaitUntilMapped(frame). The shown-watcher that waited one extra tick now calls Settle() before it fires.

These are test helpers, so the existing window tests are what checks them. They should pass consistently under load. The message-box test in particular should settle on two identical consecutive grabs rather than an arbitrary Settle(50), and no wait should come close to kWaitLimit in a healthy run.